The comment above the sample-set keystroke-install test in the window tests has one line that runs longer than its neighbours, probably past the project's line-length limit. Rewrap that comment so every line fits, leaving its wording and meaning unchanged.

The comment describing TheSampleSetInstallsByKeystrokesAloneAsHeadlessDoes says the sample disk set is installed by keystrokes alone. The second line ends with "Ok in both dialogs, each further", and that makes it noticeably longer than the lines around it, probably over the width the rest of the file keeps to. This is purely a formatting problem. The test body and its assertions are fine.

The least disruptive fix is to move only the word "further" down to the start of the next line. That line then reads "further disk put into the drive with the disk key…" and still fits. I won't reflow the whole paragraph, because that would touch more lines than the problem needs and make the history noisier. No wording changes, no code changes, and nothing else has to follow. The existing test keeps covering the behaviour, and there is nothing new to test.